Timers are silent when memory runs out. Today, if the timer's bookkeeping record cannot be allocated, or the registry insert fails, or the multimedia timer call fails for lack of memory, the failure either escapes as an uncaught exception from a constructor or quietly yields a timer that never fires. The window-timer path in the event manager behaves the same way. The wanted behaviour is that an out-of-memory condition surfaces through the usual error 9 report when a timer is actually started. Constructing and destroying a timer should never crash because of it.

Right now the TMMTimer constructor allocates its Core with plain new, initialises the critical section, and inserts the pointer into the global live set under the registry lock. Any bad_alloc from new or from the set insert propagates out of the constructor, and when it comes from the insert it leaks the Core and its critical section. Start assumes core_ is valid. If timeSetEvent returns 0, Start just returns 0. The caller cannot tell running out of memory apart from any other refusal, and nobody reports it.

I want construction to be infallible, so I allocate the Core with nothrow new. If the insert throws, I catch bad_alloc, delete the critical section and the Core, and leave core_ null. That way the object is still destructible: the destructor returns early on a null core, and Running in the header checks for null first. The shortage gets reported lazily, at Start. I report it there rather than in the constructor because timers are probably members of long-lived objects, and raising from a constructor there would be worse. Start with a null core raises only when interval is nonzero, since a zero interval means "stop" and needs no record. After timeSetEvent, I clear the last error beforehand and raise only if the result is 0 and GetLastError says ERROR_NOT_ENOUGH_MEMORY. Other failures keep returning 0 as before. The raise goes through a small static helper that calls TError::Raise with code 9, mirroring how TEventMgr::SetTimer will treat a failed ::SetTimer.

A test should cover three cases. First, a failed allocation leaves a timer whose Running is false and whose destructor does nothing. Second, Start(0, ...) on such a timer returns 0 without raising. Third, a nonzero Start raises error 9. Whether TError::Raise returns or unwinds still needs a look, to confirm that Start's subsequent return is reached sensibly.